When a service's state is refreshed, the start type sometimes comes back unknown even though the status was read. This happens when the configuration read fails because the handle has gone stale. A stale handle should trigger a fresh read of both the status and the configuration. A configuration the service's security denies should still leave the start type unknown.

Today the lambda in QueryServiceState fails only if QueryServiceStatus fails. When withConfig is set and ReadServiceConfig fails, it just skips startType and returns true, whatever the reason. That lumps two cases together. One is a service whose security grants status but not configuration, which the following comment already expects. The other is a stale handle, which WithService is meant to handle by reading again. I will branch on ::GetLastError() right after the failed ReadServiceConfig. On ERROR_INVALID_HANDLE the lambda returns false, so the status and configuration are both read again through a new handle rather than mixing old status with missing config. Any other error keeps today's result: true, with startType left as it was. I still need to confirm that ReadServiceConfig leaves the last error from the service call untouched.

A separate change in RunServiceCommand fills in startType from the command after a successful startup change whose configuration still cannot be read. That covers the denied case there. A test should check three things. A stale handle on the config read leads to a fresh read that returns startType. An access-denied config read returns true with startType unset. A status read still fails as before.